When the same file is collected twice (for example through two spellings of one folder), the duplicate list can show that path twice, or even present it as a duplicate of itself. Each path should appear once, and a lone path should never form a group.

Today `matchFiles` builds a `QString` path for every member of a content class and skips it only if `listed` already holds it. But `listed` is filled only after a group is accepted. So two members with the same path in one class both pass the check. A path met twice alone then yields a two-row "group" of itself, and with a real copy it is listed twice. Building a path text per member just for lookup is also wasteful. I'll insert each member into the listed set as I scan, so a repeat is rejected at once. If fewer than two rows remain, I erase them again so a later class can still use them. The set will hold `uint32_t` indexes, hashed and compared through `folderBytes`, `file(k).name` and `pathBytes`. Comparing raw bytes should be enough because the walker only admits names that round-trip.

The test fakes the second sighting. It re-adds file 0 through `addFile` with the same folder, name, size and device, but a shifted inode, so it is not merged as a hard link. One data row checks that a path alone gives no groups. The other checks that a path plus a real copy gives exactly one group of `a` and `b`.